When the main window's saved placement is restored, the window can end up smaller than its own layout needs. This happens when the stored size is small, or when it is fitted to a work area narrower than the layout's minimum, as a large font can cause. Controls then get cut off. A restored window should never be smaller than its layout's minimum, and saving it again should store exactly what was applied.

The restore path reads MainTop, MainLeft, MainHeight and MainWidth from the key file and fits the window to the work area given by GetWorkArea. I believe it applies the stored size, or the work-area-clamped size, without regard to the window's minimumSizeHint. A stored 200×100 then yields a window too small for its contents. A stored width of 10000, clamped to the work area, is still too narrow whenever the layout needs more than the screen gives. The rule I want is that the layout's minimum wins, even over the work area. The alternative of keeping the window inside the screen at all costs would hide controls, which the main window tests now expect to be fully in view at their default size. So after clamping, I grow each dimension to at least minimumSizeHint.

For the test, a plain QWidget with a QVBoxLayout holding a child whose minimum width is the work area width plus 100 makes the layout's minimum exceed any screen the tests run on. Two data rows cover a stored size that is too small and a stored width that is wider than the work area. Restore must yield a size equal to minimumSizeHint. A following save must store that height and width in the placement entries, so the save and restore round trip stays consistent. That last point needs a look at whether save reads the real geometry or echoes the stored values.